Runs with filters on are slow whenever a set's first five numbers (A to E) do not make every following set fail. Today only that all-fail case is counted in one go. Every other set is still tested on its own, even though the filters' verdict on the last number depends only on A to E. I want all sets that share A to E handled together. The passing and generated counts, and each recorded set with its generated position, must come out exactly as if every set had been tested alone. This must also hold with the skip option on and when live controls change mid-run.

Today `filterCurrent` runs `pipeline_.passes` on every set unless `skipFailingBlock` applies. That shortcut only fires when `firstFiveFailEverySet` says A to E fail every F up to the end of the pick. It asks this once per A to E, tracked by `checkedFirstFive_`. If even one F might pass, the remaining sets of the block go through the full per-set path. The pipeline already works out `failingLastNumbers` for the current A to E and caches it. That mask tells, for each F, whether the set fails. So the per-set tests redo work the mask already holds, and the all-fail case is just one outcome of it.

I will replace the shortcut with a block filter. It takes the failing mask once, then walks positions from `index_[5]` to the block's last position. For each F not in the mask, it sets `current_[5]`, bumps `passing_` and records the set with its own generated position, `generated_ + (j - first)`. It then advances `generated_` and `index_[5]` to the end of the block, as the old shortcut did. Recording moves into a helper that takes the generated count, so the block path and the single-set path share the file/output handling and the failure-then-`end()` logic. When a record fails, the loop stops and the run ends. Since `advance` checks `ended_` right after filtering, no further sets are generated.

The fallbacks stay. With no active step, or with exact values active, I keep per-set `passes`, since exact values are not part of the last-number mask. With the skip on, the block ends at `lastStayingF`. If that is negative, I test the set alone. `checkedFirstFive_` and its reset in `setLiveControls` go away, because every block now asks the pipeline afresh. The pipeline already drops its cached A to E when live controls change. Because the mask now decides passing outright rather than only confirming failure, it has to match `passes` exactly. `failingLastNumbers` must become public. The sum limits should act as the whole numbers inside them, probably through a whole-number range helper instead of `numbersBetween` on doubles. The decade test should use precomputed masks. The history and positional parts of the mask also need a look for exact agreement.

Tests should compare, over many filter combinations, the passing count, the final generated count and the sequence of recorded sets with their generated positions against a run that tests each set alone. They should cover the skip on and off, fractional sum and difference limits, exact values active, an output that fails partway through a block, and a live-control change between blocks.